The rules engine can only match regexes against the subject, the body or the raw message, or fire on a named structural test. That leaves out rules that are common in practice. There is no way to match one header field with its encoded words decoded, to match the decoded text of the text parts with HTML rendered as text, or to match each link in the message. There is also no way to combine other rules by name with and, or and not. Rule authors need these to write precise rules without relying on fragile raw-message patterns.

Today RuleType has four kinds: subject, body, raw and test. The compiled rule entry holds only a type, the pattern, a regex handle and, for tests, the test's index. Each kind amounts to one regex against one text, or one lookup into the test set. Nothing lets a rule look at a single decoded header, at the text a reader actually sees, at the links, or at the results of other rules. I am adding four types: header as 5, text as 6, uri as 7 and meta as 8. RuleTypeName gets the new words so listings and sources round-trip. The text and link extraction probably belongs beside the message tests, where the MIME walk already exists, rather than in the rules code.

A header rule's pattern is stored as "Field:regex". The source writes "type header From" and the parser folds the field into the pattern, so AddRule keeps its signature. The compiled entry then holds the field in lower case for lookup. A uri rule matches when any one link matches. For meta I considered evaluating the expression straight from the text on every check. Parsing it once into postfix steps over an indexed name list is cheaper and leaves the evaluator trivial. MetaExpr keeps steps and names, and the compiled entry keeps refs, which map each name to its index in compiled_, or -1 when there is none.

The evaluator uses a fixed 64-slot stack. It must never overrun: pushes beyond 64 are skipped, a not needs one value, an and or or needs two. The result is true only when exactly one value remains and it is true. The parser caps nesting at 16 and names at 32, so well-formed input stays far below that stack. A meta rule that names a missing rule has to be rejected with "there is no rule C". A disabled rule must read as not matched. Meta rules probably need evaluating after the others, while still reporting in table order.

The old test that used type 7 as an unknown type now has to use something like 99. The new test should compile a source that mixes all kinds. It should check that an encoded-word From matches caseless, that base64 HTML text and its link both match, and that meta combinations with a disabled rule and negation come out right. It should also pin the error texts for a bad header field line, a dangling && and an unknown name.